Several benchmark programs carry private copies of the same two pieces. One is the startup that takes the virtual reader lock, checks that pcscd is reachable, writes a card image to a temporary folder, launches the virtual card program and waits for the card. The other is a console reporter that collects per-run times and takes medians. The copies have already drifted in how they look up a median and in which checks they make. I want one shared version used by bench_pcsc and the other pcscd benchmarks, with each program's failure messages and exit behaviour kept as they are now.

Today bench_pcsc's main does the whole startup inline. It takes an E2e::VpcdLock and checks Held(), then asks E2e::PcscdUnreachable for a reason. It makes an E2e::TempDir, saves the generated Gen1 image as card.json, and starts E2e::VcardProcess. It then waits for "connected" and for the card, and compares the virtual card UID with image.uid. Each failure prints its own message and returns 2. The file also defines a RatioReporter with a static Median that takes a vector. The PKCS#11 pcscd benchmark and the secure-channel benchmark each define a RatioReporter with a different median accessor: one has MedianOf(name), the other Median(name) that indexes the map. The events benchmark repeats the startup but skips the UID check. These differences come from copying, not from design.

I'll pull the startup into a BenchCard that takes the card program path and the image, owns the lock, temp folder and process, and reports a single Failure() string that is empty on success. It also exposes Process() for the callers that count APDUs or watch the card, and Folder() so the PKCS#11 bench can put SoftHSM beside the card. Each caller keeps its own prefix and its own way out: bench_pcsc and the PKCS#11 bench print to stderr and return 2, and the events bench prints "skipped:" and returns 0. That is why BenchCard reports a message and does not exit. The reporter goes into bench/RatioReporter.h with one Median(name) that returns NAN when the name is missing or has no runs. It must not insert on lookup the way the operator[] version did. In bench_pcsc the calls become reporter.Median("BareSCardTransmit") and reporter.Median("WinSCardCardSend").

There are edge cases. The shared startup should include the UID check, so the events bench now gets it too. The wording of the individual failure messages will come from BenchCard instead of each file, so I need to confirm the new messages still say which check failed. Member order in BenchCard matters: the lock has to be taken before the process starts and released after it ends, and the temp folder has to outlive the card program. The build files need the new headers and sources wired into each benchmark target. Any includes left over only for the removed copies can probably go.

A test should pin down two behaviours. Median returns NAN for an unknown name, returns the upper middle for even counts as before, and does not add map entries. BenchCard gives an empty Failure() only when the card with the matching UID is up, and a non-empty one when pcscd is unreachable.